A compression 7 page that has to be rebuilt always goes through the fixed file tnw7.jpg in the work folder, and that file is left behind after the job. Jobs from several processes may share a work folder, so they can overwrite each other's rebuilt JPEG. Stale files also pile up. Each rebuild needs a file of its own that is gone once the call returns.

Today the header says a rebuilt JPEG goes through the file kJpegRebuildName, "tnw7.jpg", in the work folder, and that it stays after the job. With one shared name, two processes rebuilding pages in the same folder can clobber each other's file. I don't want to drop kJpegRebuildName or pick a new name per process. Instead I keep it as the base name and give each call its own unique part, like "tnw7.k3Xq9Z.jpg", deleting the file before returning. The JPEG wrap names already follow that pattern ("tnwjpg_1.k3Xq9Z.jpg"), and it goes with the probably shared temporary-file helper being included in the assembly code.

The header comments need rewording to match. The tests that read dir.file(kJpegRebuildName) have to change: they should check that the stream ends with EOI and decode the bytes themselves. A test should also confirm that after a rebuild the work folder holds only the input files. A gray JPEG sampled 2x2 or 4x4 works well for this, and it also checks that such a page is rebuilt like one sampled 1x1.